When an existing file is opened for writing, the writer examines it twice: once for its information record and once for its type. The two answers can disagree if the file changes in between. The type, size and times should come from a single examination, as the reader's open already does.

Today `TBasicIoWrite::Create` calls `FileGetInformation` (a statx) when the file already exists. It then calls `FileGetType` (an fstat) unconditionally. These are two separate system looks whose results feed `m_FileInfo` and `m_Type`, and `m_Type` decides `m_FlushEachWrite`. The platform layer now has `FileDescribe`, which fills status, type and information record from one statx. I use it in the exists branch. I take `facts.type` for `m_Type`, and copy `facts.info` only when `infoValid` is set, so `m_FileInfo` stays zeroed otherwise.

If `FileDescribe` fails, the facts stay default. The type is then unknown and the info invalid, which matches what a failing `FileGetType` gave before. For a freshly created file nothing was fetched before except the type, so that branch keeps calling `FileGetType`. Tests should pin down three cases. An existing regular file should get disk type and valid info. An existing character device such as /dev/null should get char type with flush-each-write and no info. A new file should keep its type with the info left invalid.